When a build of the report database is killed halfway, it leaves a build file named after the builder's process id, plus its journal. At the next start, the server decides whether those files are abandoned by checking whether that process id is alive and reading its open files under /proc. Process ids get reused, and /proc can be unreadable, so abandoned builds can be kept, and the rules differ from the send queue's. A start should remove a build and its journal exactly when no living builder holds it, and leave everything else alone.

Today a build is "<name>.new-<pid>", with the pid in plain decimal. BuildFileOwner parses the pid out of the name and rejects leading zeros, empty digits and more than nine digits. MayBeInUse then calls kill(pid, 0) and walks /proc/<pid>/fd, comparing device and inode against the build files. If the fd folder cannot be opened for any reason other than ENOENT, the process counts as possibly using the files, so the build is kept. That is a guess built on a guess. A reused pid belongs to an unrelated program, and a /proc we cannot read keeps the leftovers forever. The whole thing also rests on Linux specifics that the database code should not carry.

The builder itself can say whether it is alive. If it holds an exclusive flock on its build file for as long as it works, the kernel drops that lock when the process dies, however it dies. The start then only has to try the lock: if it gets the lock, the build is abandoned. No pid needs to be in the name at all. The name can be a hidden mkstemp-style ".<name>.new-XXXXXX", which also keeps a half-made build out of plain sight. The send queue already writes ".send.XXXXXX" parts and sweeps them with its own regex. Rather than invent a second scheme, I want one shared writer-file facility, with a tag per owner, for creating, locking and later sweeping such files. The database's tag is its name plus ".new", and the send queue moves onto it too. SendJobRecord's hand-rolled regular-file read can use a shared helper at the same time.

The journal needs care. SQLite keeps "-journal" beside the build, and the journal holds no lock of its own. I judge it by its build: when the build is found abandoned and removed, its journal goes with it. A journal with no build beside it has nothing to judge it by, so it stays. A held build's journal stays as well.

Matching must stay strict. Only the exact hidden prefix followed by six alphanumerics counts, optionally followed by "-journal". Five characters, a trailing extra character, an empty suffix, a "-wal" suffix, ".keep", another database's name and the plain non-hidden name are all left alone. Anything under the name that is not a regular file, such as a directory, must be kept and never opened in a way that could block.

The test has to follow. The FileHolder child now takes flock(LOCK_EX | LOCK_NB) on the file it opens and answers 'y' only if the lock succeeds. That way it holds the build the way a living builder would, rather than just keeping it open. The EndedProcess helper and the pid-based names go away, because ids no longer matter. Fixed names like "A1b2C3" and "Held01" replace them, and the folder case becomes ".server.mdb.new-Folder".

The test should pin down the following. The unlocked build and its journal are removed. The held build and its journal survive. The lone journal survives. Every near-miss name, the non-hidden name and the directory are untouched. The database is created afterwards.